The camera tests check too much that belongs to other tests. The camera-list test asserts the manager's internal module list and indexes, then walks the host's "devices" reply to check its numbered keys. The entry-index test re-checks that entry tables are keyed 0, 1, 2. One test in this file also covers a camera that refuses to open being retried later. When the reply format or manager internals change, several unrelated tests fail together. Each camera test should assert only its own behaviour and say in a comment where the rest is covered.

Today FindsModulesInListOrderAndNamesCamerasByModuleAndId does three jobs. It reaches into manager->m_modules and asserts the count and each m_moduleIndex (0x100 and 0x1700). It collects the device_id of every deviceAdded announcement. Then it takes the final "ok" reply, reads its "devices" table, checks the keys run 1, 2, and so on, and checks the listed ids equal the announced ones. Only the middle part is what the test's name promises: modules are found in list order, and cameras are named by module and id.

The announced ids already show the module order. 0x101 and 0x102 before 0x1701 and 0x1702 only works if the first module's place gives the high byte 0x01 and the later one's gives 0x17. So the m_modules assertions add nothing a host could observe. They only tie the test to how the manager stores modules. I'll drop them and add a comment saying a module's place in the list is the high byte of its cameras' ids.

The walk over the "devices" table checks the reply's shape: keys from 1 and the order of entries. That is the request path test's subject, so this test needs only to confirm the reply comes last and is named "ok". I'll keep that check as a plain EXPECT_EQ rather than an ASSERT_EQ, since nothing after it dereferences the payload. The `listed` vector goes. The later part still calls listDevices a second time and checks that known cameras are not announced again, and I leave it alone.

EntryIndexFromTheHostSelectsThatEntry has the same overlap on a smaller scale. While gathering the entry texts it asserts each key equals the running count from 0. The test is about how a host-supplied index is applied: 2.0 picks entry 2, 3.9 picks 3, and -0.5 picks 0, truncating toward zero. For that it only needs the texts in the camera's order. I'll collect them without the key check and note beside them that the keys belong to the request path test. The ASSERT_GE that at least four entries exist stays, because the cases index up to 3.

The last piece is CameraThatCannotBeOpenedIsRetriedWithoutAnnouncement. It injects an open-refused fault on Type0001.md3 and pumps five ticks. It checks that 0x101 is not announced and that neither m_cameras nor m_children keeps a half-built entry. Then it clears the fault and checks there is no retry until kCameraRetryMs has passed, after which exactly one deviceAdded for 0x101 arrives. Dropping it from this file is part of the same trim. Before I do, I still need to confirm that this behaviour is pinned by another test, so that the retry timing and the cleanup after a refused open stay covered somewhere.

The files around this one get the same kind of trim. The habits test stops following a held file through SettleLeftoverFiles to its kept name and points to the file names test instead. Its release cases fold into one test. The capture test keeps only the numbering and pair-sharing and leaves payload contents to the request path. The later-module test drops its doCapture dispatch and the m_currentModule check. Includes that become unused there, such as the dispatcher header, go too. After the edit, each camera test should pin only what its name says: the order of announced ids, the reply being last, how an index is chosen, and the spacing of settings notifications. Reply keys and manager internals should be asserted in one place each.